The SNAP window's keyboard handling is inconsistent with the other toolkit windows. The Send button is just a default button, so window-level keys such as Enter and Escape may not behave the way users expect from the rest of the app. The window should follow the shared convention.

Right now the SNAP constructor marks m_send with setDefault(true) and gives it Qt::NoFocus. That setting only affects Enter behavior for dialogs, and this is a plain QWidget created with Qt::Window. So I can't count on Enter reaching the Send button. It also doesn't cover any other key the app conventionally wires up per window, such as Escape to close, which probably lives in a shared helper. The toolkit already collects common pieces like PianoKeys, Pictures and Seams, so the window-key behavior should come from a toolkit helper too instead of being hand-wired here.

I'll replace the setDefault call with toolkit::setWindowKeys(*this, m_send), passing the window and the button that Enter should trigger. That means including the WindowKeys header. I still need to check that the helper doesn't conflict with the text input's own Return handling, if there is any. A test should confirm two things. Pressing Enter in the window clicks Send exactly once, even though the button never takes focus. The window's other keys should behave the same way they do in the other toolkit windows.